The hardware controller test file has grown untidy, and one of its checks is fragile. The looping-callback test's helper struct and functions have external linkage, so a same-named helper in another test file could collide at link time. The check that the other controller keeps ticking expects exactly one "tick B 1" note in total, though it means "one more than before". Two HidPage tests also sit in the middle of the HardwareController tests. The file should keep its helpers local, assert that the second controller goes on, and keep each fixture's tests together, with no change in what is tested.

The looping-callback test, ACallbackThatLoopsSetsItsScriptAsideUntilTheNextRescan, runs a table of cases, each a LoopingCallback record with a description, the name of the looping function and a driver. The drivers are the free functions driveMessages and driveNotifications. Right now the struct and both functions sit at file scope with external linkage. The names are generic, so another test file in the same binary could well define its own driveMessages or a struct with the same name but a different layout. That breaks the one-definition rule, and the linker would not always report it. I'll put the struct and the two drivers in an anonymous namespace, from just before LoopingCallback to just after driveNotifications. This is simpler than renaming them or marking each one static, and it also covers the struct, which static cannot do. The test body refers to these names without qualification, so nothing else needs to change.

The second problem is the check that the other controller goes on. After the stuck callback is stopped and script A is set aside, the test calls tickTwice and then expects countNotes("tick B 1") to equal 1. That count covers every "tick B 1" note the log holds. It is not the number that tickTwice itself produced. Earlier steps in the same case, such as the driver or ticks before the loop, may already have let controller B note "tick B 1". Then the absolute value depends on what came earlier, not on whether B still runs once A is set aside. I can't tell from this test alone how the log is reset between cases, and it should not matter. So I'll read the count into ticksOfB just before tickTwice and expect exactly ticksOfB + 1 after it. That keeps the intent, one more tick of B over the two calls, without depending on what came before.

I keep the expected increase at exactly one and don't weaken it to "at least one". The original expected one note from tickTwice, and I have no reason to think that changed. A test that let B tick any number of times would miss a regression where set-aside state leaks into other controllers' scheduling. The other checks in the case stay absolute, such as the single "init A 0" after the rescan and isSetAside being false again. They still make sense as absolute values, and I'm not touching them.

Third, DefinitionsAreBoundedPerController and OutputValuesBeyondTheIntegersAreClamped are HidPage tests. They sit right after the looping-callback test, inside the run of HardwareController tests. I'll move both, unchanged, to follow HidPage's DefinitionErrors, next to the other HidPage tests. Their bodies keep the same limits and messages. These are kHidMaxPages and kHidMaxFields, the "at most 64 HID pages" and "at most 4096 HID actions and detects" log lines, and the clamping table from NaN and the infinities down to 300.7f. This is only a move, so the order in which gtest registers them changes and nothing else should. HidPage tests don't share state across tests, since each calls start itself, so the new position shouldn't matter.

In another file, a setting test now expects script numbers to be stored as float keys. It reads Mine63 and Mine3 with getFloat and expects Theirs to have kPreferenceFloat. That goes along with this work but touches nothing in this file. I only need to make sure nothing here reads a script-written setting as an int. That still needs a look across the HardwareController tests.

For verification, the looping test should pass for both driver cases, with B's count rising by exactly one across tickTwice. Both moved HidPage tests should pass unchanged in their new place. The whole binary should still link with the helpers now local.